Retried transcription requests are each recognised and charged again, so a client that resends after a dropped connection pays twice and gets a second record. A request carrying the same Idempotency-Key should return the first result instead, and a duplicate sent while the first is still running must be caught too.

Today FunctionsApi keeps only a QStringList of queued transcripts, handed to FunctionServices by reference. Each queued transcript is answered at once, so a test cannot keep a transcription in flight. Finished keys can go in the transcriptions table and replay from there. While one request runs, though, nothing is stored yet. I need server-lifetime state for keys in flight. I'll add a QHash<QString, QString> m_runningKeys owned by FunctionsApi and passed into m_services next to the queue. That matches how the queue is shared, and it avoids a database row for something transient. Keys are per user (user id plus key), and the transcription code releases them when it finishes.

For tests, queueTranscripts takes an optional delayMs that defaults to 0, so existing callers are unchanged. Each text becomes a QueuedTranscript holding the text and the delay. I still need to check where that type lives and how the delay is honoured, probably with a QTimer. Tests should pin down several things. A replay returns the same text and transcription_id with the Idempotency-Replayed header and no second charge. A second request under a key still in flight is turned away. The same key under another user is independent. A malformed key is refused before any work.